The screen texts are hard-coded English literals scattered through the window constructors and build functions. Examples are the main window's caption, heading, "Select Standard" subtitle and "Test Records" button, the standard windows' titles and row labels, the IEC 60534-4 leak-class entries and the records grid headers. The captions also carry the misspelling "Calulator". All visible wording should come from one per-screen text source so it can be corrected or translated in one place.

Right now MainWindow passes both an object name and a literal window title into PhoneForm. Inside buildContents it builds LName with "LEAK Calculator", LSelectStandard with "Select Standard" and BRecords with "Test Records". The calculator windows and the records window do the same, and the records model even keeps its column headers as an in-class initialiser. The caption literals disagree with each other ("Calulator" in some, "Calculator" in records), which shows the cost of duplication. The cause is simply that text lives at each call site.

I'll have each form know which screen it is, and look texts up by the widget's object name, with an index for lists like the leak cases and grid columns. That keeps the designer-style names (LName, BRecords) as the single key, instead of inventing a separate id scheme. MainWindow just drops the title argument. Its caption probably now comes from the screen table, though how PhoneForm resolves the main screen still needs a look. Fonts, colours and geometry stay exactly as they are. The other forms need the same treatment, with CalculatorWindow taking a Screen value and RecordsWindow calling setScreen early. A test should pin that every key the windows ask for resolves to non-empty text. It should also check that the main window's label and button texts and caption match the table.